The shared iSCSI test header carries a log-capturing helper class that only one test, the check on every text a host is handed about a device, ever uses. The header should hold only what several tests share. That test should still gather the log callback's lines itself, at every level.

Today `hostTexts` opens a `tgt::LogCapture` around the handle's block. That class points `QXScsiHardDisk::m_gpLogMessageCallbackFunc` at a static `keep`, which stores each line as "level: text". When the block ends, the class's lines are appended after the handle's error texts, and its destructor resets the callback. The helper lives in the shared header, whose opening comment names "the log a host is handed" as one of its jobs. Since this one test is its only user, I want to drop the class and that phrase from the header and do the capture inside `hostTexts`.

The callback is set from a static function, so it is probably a plain function pointer, and a capturing lambda would not fit it. I make `texts` a static vector and clear it on each call, so a captureless lambda can push into it. The text no longer carries a level prefix, which matters little: the test wants the texts themselves, at every level. Log lines now sit in call order among the handle lines instead of after them. I reset the callback to nullptr right after the handle's scope, as the destructor did, so the free-function texts gathered next are not logged into the vector twice, and a later test does not write into a stale vector.